glTF files that hold point clouds or line drawings load today with those primitives dropped and a warning. A file that is only points or lines fails to show anything. That is the case for scans, wireframes and debug overlays. We want point and line primitives, including line strips and loops, to load and draw. They should be drawn unlit, because they have no surface to shade. The geometry figures should report how many line segments and points a file holds. The triangle count should count only real triangles, not every index divided by three.

Right now the geometry description carries no idea of what a primitive draws. `triangleCount()` just sums the short and long index lists and divides by three. The parser comment says strips and fans become triangle lists, and that points, lines and position-less primitives are left out with a warning. Everything downstream assumes triangles. That covers the mesh ranges, the triangle figure and detail-level simplification, which checks `indexCount / 3` against its threshold. Once lines or points live in the same index buffers, all three would be wrong.

I'll give each `GeometryPrimitive` a shape: triangles, lines or points. It defaults to triangles so existing construction keeps meaning what it meant. Strips and fans still become triangle lists, and line strips and loops become segment lists. That way the renderer only needs three draw modes, not seven, and index ranges stay plain lists. I could use one counter that divides by a per-primitive corner count. I'd rather have `elementCount(shape)` walk the meshes and sum `indexCount / cornersOf(shape)` for matching primitives. `triangleCount`, `lineCount` and `pointCount` then come from that. The divisor lives in one static helper that the renderer's range building can share. The mesh range also needs line and point counters, plus a draw mode per drawn primitive. The public figures gain line and point queries.

Lighting is the awkward part. Points and lines have no normals to speak of, so they should be drawn unlit. The material they reference may also be used by triangles, so I can't just change it in place. Instead the builder makes one unlit copy per material index, named "<material>#unlit", and caches it. The loaded-material figure must then skip those copies just as it skips the default material, or file material counts go up. A primitive with no material still has to get the default material, made only when first needed. Detail levels must skip non-triangle primitives, because simplifying points as triangles would produce garbage. Normal generation should only use triangles. While I'm here, non-finite positions or node transforms in these new inputs need guarding. Unknown modes warn once.

Tests should cover several cases. A line strip of n vertices gives n−1 segments, and a loop gives n. Points count one each. The triangle count ignores line and point indices. A file with only points loads, and its material count leaves out the unlit copies. Two primitives that share a material share one unlit copy. Detail levels are never added to large line or point primitives.